The module's functions call some module globals by name (media, getHx, the transmission total, the sky-radiation power, and also ln and exp). Each call has to honour a host rebinding and compute in C when the name is still ours. Today every call site repeats its own lookup, identity comparison and name constant. The ln and exp bindings have no record of what the module bound, so a rebinding of them cannot be told apart. One uniform way to record and check these globals is wanted.

Today the header declares `own_media`, `own_getHx`, `own_getTransferenciaTotalDeCalorPorTransmision` and `own_potenciaPorRadiacionTermicaAlCielo` as `qm::Keep`s, set by the def_ functions. Each caller keeps a file-local `qm::Name`, looks it up with `c.global`, and compares the pointer against the matching Keep. This pattern is written out in call_media, agrupaValoresHorariosEnDias, call_getHx, the ventilation function and call_potencia. The init binds ln and exp but keeps no object to compare against. I'm replacing the Keeps with `qm::Global` objects that carry the name and the owned object: `g_media`, `g_getHx`, `g_transmision`, `g_potencia`, `g_ln` and `g_exp`.

The def_ functions call `.own(m.def(...))` or `.own(m.def1(...))`. The init now holds the imported log and exp functions, binds each one and owns it. Callers use `get(c)` and `own_object()`. Only call_media, whose fallback is a plain positional call, uses `call_or`; call_potencia keeps `get(c)` and `own_object()` even though its fallback is also a plain positional call. The stray `n_*` names go away, and the header comment changes to describe `g_*`. Tests should check that rebinding each name from the host sends the call to the host's function, and that an untouched name still uses the C path.